Scroll bars can't be themed. The track and thumb always paint with hard-coded colours, or with loose "scrollbar_track"/"scrollbar_thumb" colours. The file dialog also applies its grid style to every row. I want themes to style the track and the thumb as separate parts, each with its own state. I also want the scroll area itself to be able to carry a normal style, such as the dialog grid.

ScrollArea currently returns "SCROLLBAR" from defaultStyleId, so the whole widget, content background included, is styled as a scrollbar. Meanwhile draw() ignores that style. It fills the track and thumb from theme colours with grey fallbacks. barSize() already reads the "size" length from the "SCROLLBAR" style directly, so the widget doesn't need that id as its own. I'll drop the override so the area takes a plain style, and callers like the file dialog can set "FILE_DIALOG_GRID" on it. The rows then become "LIST_ITEM".

In draw() I'll look up "SCROLLBAR" for the track and a new "SLIDER" for the thumb, both for the widget's current state. Each part draws its background object if it has one, otherwise a visible backgroundColor, otherwise the old grey. It should bail out early when no bar is shown and skip empty rects. The class comment should name both ids. A test should check that a theme lacking these styles still paints the old greys, and that a themed SLIDER colour reaches the thumb.